Brightening an indexed (1- to 8-bit) BMP prepares a byte map by searching the colour table for the nearest entry to each entry's brightened colour. That search is a plain scalar loop run once per table entry, so a 256-entry table costs roughly 256 × 256 distance computations on every image. The other row transforms already have AVX2 and AVX-512 forms chosen per processor, but this search does not. It should get the same treatment, and it must still give exactly the scalar answer on every processor, including ties resolved to the lowest index and the Reserved byte ignored.

Today IndexMapOfBytes calls NearestIndexIn directly for each table entry, on the colour Brightened by the channel table. Meanwhile RowBrightening::For already holds a Kernels for the byte and word maps. The cleanest route is to make the nearest-entry search one more member of Kernels, nearestIndex, with NearestIndexIn's signature, and pass the kernels into IndexMapOfBytes. The scalar entry and the NEON entry point at NearestIndexIn itself. The x86 family gets AVX-512 (16 entries per register) and AVX2 (8) forms. I could leave the search outside Kernels and branch on processor features locally, but that would bypass the one place where forms are chosen and tested.

In the vector form each ColorQuad loads as one 32-bit lane, Blue in the low byte. I shift and mask out the three channels, subtract the target's channels and add the squares. The sums stay below 2^18, so 32-bit lanes hold them. Each lane keeps its running least distance and index and replaces them only on a strictly smaller distance, so it keeps the lowest index among its ties. The final reduction across lanes picks the least distance, and among equal distances the lowest index. Together these reproduce NearestIndexIn's tie rule. The tail of a short table is a masked load, and the comparison is masked too, so absent lanes never win. The target must not include Reserved, and neither may the entries, which the per-channel masking handles.

Edge cases: an empty table, sizes just around 8 and 16 lanes, and 255 or 256 entries. Index values fit in uint8_t because tables hold at most 256 entries. For an empty table the kernel has to agree with whatever NearestIndexIn returns there. That needs a look, although IndexMapOfBytes never calls it with an empty table.

The test should run every form KernelForms lists, the scalar one included, and compare against NearestIndexIn. It covers sizes 0, 1, 2, 7, 8, 9, 15, 16, 17, 31, 33, 100, 255 and 256. Blue is limited to a few values so that there are many ties and duplicate entries, and every table entry is also queried as a colour so that exact matches appear. Random colours, with random Reserved bytes, are added to these. A fixed seed keeps failures reproducible. The existing check that every form fills every member must now include nearestIndex.